Parsing large JSON documents uses far more memory than it should, and building the tree is slower than it needs to be. Each node carries a value and a key text, and a children list, and each of these is bigger than the data it holds. The tree's nodes are also moved one at a time when a container grows or when a finished container takes its elements off the parser's value stack. The tree's memory use should drop noticeably and parsing should get faster. Existing behaviour must not change: text views, owned copies, escape counts, copying, moving and rebasing.

Today json_text stores a data pointer, a size_t length, a separate pointer to an owned std::string, and an int escape count. When the text is owned, m_data points into that string. On a 64-bit build that is four words, and every json_node holds two of these, one for the value and one for the key. Its children are a std::vector<json_node>, which is three more words. A document with many small scalars therefore spends most of its memory on bookkeeping. The parser also keeps its value stack as a std::vector<json_node>. When a container closes, it move-assigns a range into the node's children and then erases that range from the stack. That is a move construction and a destruction for every element.

For the text, I want sixteen bytes. The data pointer and the owned pointer never matter at the same time, so they can share a union. When the text is owned, data() and size() come from the string, and nothing is cached. The length of a view fits in 32 bits. The escape count and an owned flag share the other 32 bits, with escapes shifted left by one and bit 0 marking ownership. This changes two edge cases. A view of 4 GiB or more cannot be stored, so set_view turns it into an owned copy. That means set_view can allocate and is no longer noexcept. The other edge case is the escape count, which is clamped to what fits. I also have to get the order right in set_view: I clear the bits after freeing the old string and before allocating the new one, so that a throw from new leaves a harmless empty view and not a dangling owned flag. assign_escaped should stop counting at INT_MAX. unescape only needs to reset the bits to "owned, no escapes".

For the children, I could keep std::vector and accept the size. Instead I plan a small vector of my own with a pointer and two uint32 fields. Because the new json_text holds no pointers into itself, a node can probably be relocated as plain bytes. Growth, erase and a new take_tail operation can then move whole blocks instead of moving elements one by one. take_tail replaces the assign-then-erase pair in on_array and on_object. The blocks go through a block_allocate/block_free pair, which the key map tables will share as well. The new mutex include in the .cpp suggests pooling there, and I still need to look at that.

emplace_back needs care. Its argument may be a reference to an element of the same vector. So when the vector grows, I build the new element in the new block first, free that block if the constructor throws, and only then adopt the block and free the old one. new_capacity must refuse to go past what a uint32 can count.

Other changes follow from this. The parser's m_values becomes this vector type. The push_back calls become emplace_back. take_all on json_node goes away. json_node grants friendship to the vector. The out-of-line copy constructor and the move assignment of json_text, as well as make_owned, have to be rewritten for the new layout. Callers that relied on set_view being noexcept probably need checking.

Tests should pin down several things. json_text should be sixteen bytes, and a json_node should shrink. Views, owned texts and escape counts should survive copy, move and unescape. A moved-from text should be empty. rebase should touch views only. emplace_back of a reference to the vector's own element must work across growth. erase, truncate and take_tail must keep order and destroy exactly what they remove. Parsing deeply nested and wide arrays and objects must give the same dump as before.